The BMP file-header size (14 bytes) and the Windows information-header size (40 bytes) are declared separately in the stream BMP decoder, the in-memory BMP decoder and the preview writer. Each copy has its own name, and they can drift apart. These sizes should be defined once and shared, so that reading and writing BMPs always agree on the header layout.

In this stream decoder, fileHeaderSize (14) and infoHeaderSize (40) live in the anonymous namespace. readHeaders uses them to size its two header buffers, and decodeBmp uses fileHeaderSize to seek past the headers to the colour table, adding header.infoSize. The in-memory decoder has its own fileHeaderBytes and windowsHeader, and the preview writer has fileHeaderBytes and infoHeaderBytes. That makes the same two numbers under three sets of names. I am moving them into a shared header, image/bmp_format.h, as bmpFileHeaderBytes and bmpInfoHeaderBytes, and every file includes that header.

The values do not change, so behaviour should stay the same. Since the shared constant is probably a size_t, I keep the static_cast to uint32_t in the seek so the offset arithmetic keeps its current type. The buffers are still sized from the constants, and sizeof still drives readExact. The other readers must switch as well: the in-memory decoder uses the shared info size in place of windowsHeader in its OS/2 test, and the preview writer builds its headers from the shared sizes. A test should confirm that palette BMPs (8 bits per pixel or fewer) still load their colour table from offset 14 plus infoSize, and that a preview BMP written by the writer still decodes through this reader.